When one entry invoice carries purchase orders of more than one slaughter type, for example a farmer's orders of the day entered on a single invoice, the slaughter bulletin counts the whole invoice item in each type's bulletin. Heads, values and ICMS credits of sections I and III come out too high, and so do the report rows written from them. Each bulletin should count only the part of an invoice item that belongs to its own slaughter type, the same way in both sections and in the report rows. As things stand, the bulletins for a day add up to more than was actually slaughtered.

Right now this file only builds section III items. For each row `outrasUFItems` finds the producer invoices' state, then runs `Q_CreditoOutrasUF` once per invoice-and-species group, at the group's first row. The query gives back an ICMS total and a discounted total already summed over the orders, and the loop splits both across the group's rows in proportion to `TOTAL_ITEM`, rounding to 2 places. Each item's taxed value is `TOTAL_ITEM` plus its ICMS share. Its credit is the smaller of the rate applied to that value and the credit found. Section I gets nothing from here except weights through `itemWeights`. Its heads, values and credits are the raw `QUANTIDADE`, `VALOR_TOTAL` and `VALOR_CREDITO` of the rows.

That is where the fault lies. The row quantities and values belong to the entry invoice's item of a species, and nothing splits that item by the slaughter type of the orders it settles. The credit query filters settlements by `TIPO_ABATE`. But it weighs each order's producer ICMS against the entry invoice's heads of the species, and it returns one total, so there is no per-order figure to work with. The raw `VALOR_CREDITO` fallback is also never reduced to the type's part.

One option is to keep patching the SQL. I would rather move the apportioning into code that both sections share. A single object built from the run function can tell, for an entry invoice, a type and a species, which part of the item that type covers. I turn that into one share per row. Section I takes heads, value and credit through that share. Section III takes heads, the `TOTAL_ITEM` used both as the base and as the split weights, and the fallback `VALOR_CREDITO` through it too. The credit query is rewritten to return one row per order and producer invoice. A shared helper then reduces those rows, using the same invoice orders, to the ICMS total, the discounted total and whether anything was found. That way the per-order split follows the same rule the shares do. I also want a heads-only entry point for callers that need only heads. Both item entry points return one item shape, so the header replaces the section III-only type with a general section item.

A few edge cases matter. When the invoice carries only orders of the bulletin's type, the share should cover the whole item, and the results should match today's. When nothing is found, the credit falls back to the shared `VALOR_CREDITO`. If every share in a group is zero, `shareOut` receives all-zero weights, and I need to confirm what it does in that case. Credits are still looked up only at a group's first row, with the `UF_NFP` left behind by the rows before it. The regime-special choice between plain and discounted ICMS stays as it is. I rename `tipoAbate` to `type` throughout.

Other places have to follow. The form must drop `weightsI_`, keep full section I items and read heads, values and credits from them, and it must include the new header. The report-row writer has to use the same items, so its comments need updating. It probably also gets its day's groups from the shared slaughtered-groups routine, filtered by type, and not from its own SQL. The query's comment should point to where the apportioning now happens.

For tests, I want an entry invoice carrying two orders of different types on one species. Each type's bulletin should get only its part of heads, value, ICMS and credit, and the two parts should add up to the whole. A single-type invoice should give the same numbers as today. I also need a case with no credit found, and a regime-special case.